The window classes still carry their old form-designer names: TFormMain, TFormVTQ_Simulator, TFormVaudisX, TFormVOLVO_GDS and TFormWEGOS, with headers such as FrmVTQ_Simulator.h, FrmVaudisX.h and FrmVolvoGDS.h. These names say nothing about what each class is, and they mix casing and abbreviations in ways newer code does not. I want each of these classes, and its header, to have a plain descriptive name. Code and tests should use the new names everywhere. Nothing should change in behaviour: titles, object names and wiring stay the same. The result should be a codebase that is easier to read and search.

The simulator wiring test covers the simulator inside the main window. It checks several things. The window is created hidden. The Debug tab panel has its controls. The test button follows the DEBUG/testButton ini setting. The simulator button shows and hides the window. The VaudisX and Volvo simulation buttons reach the simulator. A non-integer count is reported. No load worker outlives the window. Every one of these tests names legacy types. It holds the fixture's result as a TFormMain reference. It holds the simulator as a TFormVTQ_Simulator pointer. It looks up the connector windows with findChild<TFormVaudisX *> and findChild<TFormVOLVO_GDS *>. It also includes the matching Frm* headers.

The need is naming, not a fault. These classes are being renamed throughout the project to TMainWindow, TSimulatorWindow, TVaudisXWindow, TVolvoWindow and TWegosWindow. Their headers are being renamed to SimulatorWindow.h, VaudisXWindow.h, VolvoWindow.h and WegosWindow.h. The connector views code already moves to the new names. That covers its forward declarations, its widget struct, its accessors and its SimulatorStepOf mapping between VaudisX simulation steps and simulator steps. The connector windows test moves too. This test has to follow, or it will not build against the renamed headers. The include list gets re-sorted so the new header names keep alphabetical order.

I am renaming the types only, not the accessor methods. The test still calls form.Simulator().FormVTQ_Simulator(). The connector views class keeps FormVaudisX(), FormWEGOS() and FormVolvo(), along with their FForm* members. Renaming those accessors too is tempting, but it would widen the change to every caller. It can be a separate step. It also keeps this step limited to types and headers, where the compiler catches every miss.

The findChild lookups need care. findChild<T *> resolves by the class's meta-object. Any stale forward declaration would leave a lookup failing to compile, since findChild needs the complete class's meta-object. The tests already check the result with QVERIFY(vaudisx) and QVERIFY(volvo && simulator), so a mismatch shows up as a failure, not a crash. Nothing observable should move. The window title "Dispenser-Simulator" and the expected position QPoint(0, 600) stay as they are. So do object names such as EditOrder, EditPosition, EditQuantity, Button_Auftrag:seriell and CheckBox_REST_ImmerTrue. The signals SimulationRequested and SimulatorToggleRequested and the enum values SimSerialOrder through SimLanSave are also untouched.

Other places need changes as well. The fixture's Create() probably has to return TMainWindow & now, which means the fixture header changes with the main window class. Every remaining include of the old Frm* headers must go, including FrmWEGOS.h and FrmDataModul.h. In the connector views those two give way to WegosWindow.h and Database.h. The misspelled RamsoConnector.h include becomes RamosConnector.h there. I still need a project-wide search for leftover TForm identifiers and Frm header names, in build files and any meta-type registrations as well as in sources.

The existing tests are the check here, and no new test is needed. They should pass unchanged apart from the names. The ones worth watching are the findChild-based cases, VaudisXSimulationButtonPlaysInSimulator and VolvoSimulationButtonsReachUnitEntryPoints. They show that the renamed classes are still the ones instantiated inside the main window. The data-driven SimulationButtonsCarryTypedValues in the connector windows test checks that TSimulationStep still round-trips through QSignalSpy under its new qualified name.